The front ends and the tests cannot tell how the dialog's start-up ended. OnInitDialog returns true on every path, so the command-line front end and the tests have to guess the outcome by reading raw public members: the database path buffer, the five table handles, the log and CSV file pointers and the open flag. Any caller can also overwrite these members. I want the start-up to record whether it ended ready or blocked, together with the failure text the status line shows. The rest of the context should be readable but not writable from outside, so callers depend on a stable view instead of internals.

Right now the header keeps the whole working context in a public section. That covers the four control pointers, m_bDbFilesOpen, the patient and medication handles taken from the host, the three reference-table handles opened by OpenDatabase, the two std::FILE pointers for Dosewright.log and Dosewright.csv, and m_szDbPath. OnInitDialog resets part of this by hand, looks up the controls, and then runs its steps. Every failure returns true, the same value as success. The tests make up for this by reading m_szDbPath and checking each handle directly. A front end has no clean way to learn whether it may start a scan, or what went wrong.

The OnInitDialog return value is the wrong place to report this. The window opens either way, and the existing contract says the start-up always answers true. I will keep that contract, document it, and store the outcome in a StartupOutcome member that is exposed through Startup(). A private BlockStartup() marks the outcome as Blocked, copies the status line's current text into failureText, and returns true. Each early exit then reads the same as before. The failure text comes from StatusText(), so it matches exactly what the user sees, and I don't have to thread message strings through every step. Only the last line, after both buttons are enabled, sets Ready. OnInitDialog first resets m_startup to its default, so a second start does not carry over an old result.

I don't want to just make the existing members const-accessible one by one. Instead I will group them by ownership. The table handles and the open flag go into a HostSession. PrepareContext() calls its Begin(), which keeps the old rule that the host file set counts as open from the very first step, whatever the start-up later reaches. The two run files go into RunFiles. The OpenRunFile helper and the inline file handling in ScanMedications move behind OpenRunFiles(reportOnly). It maps RunFilesStatus to the same two failure messages as before. The TableHandle alias and kPathDoesNotFit leave this header and probably belong with the session and the run-file code now. I still need to check every user of them. The control pointers and m_szDbPath move to the private section. DatabasePath(), Session() and Files() give read-only views of them.

DatabaseFolderFits becomes a public step, AcceptDatabaseFolder, which also takes the folder. When the folder fits, it zeroes m_szDbPath and copies only strlen bytes. The old code did a separate memcpy of sizeof bytes from the caller's buffer. The new copy is bounded by the length check, which leaves room for the longest appended name and the terminator. A folder that is too long leaves m_szDbPath empty, and DatabasePath() documents that it is empty before the start-up takes a folder. I can also call PrepareContext and AcceptDatabaseFolder on their own, which helps tests that drive single steps.

There are a few edge cases. The host failing inside PR_Get_Database_Path must also block, and its failure is shown before BlockStartup reads the status text. Because header includes change from cstdio to string, other files that relied on this header for std::FILE may need their own include.

The tests should check the following. A successful start is Ready with an empty failureText, and DatabasePath() equals the folder with its separator. All five session handles are non-negative, and neither run file is open. Every failing step ends Blocked, IsReady() is false, and the last window event is the status line carrying failureText. A folder exactly at the length limit still starts Ready, and one character more is Blocked with the length message.